Today `--hourly` is refused for any system of more than two areas, so a simulated study of three or more areas gives no hour-by-hour view. When the simulation runs, the CSV should be written. It should hold each area's net load, its exact lone risk and its simulated risk and shortfall, then the exact islands and copper-plate bounds and the system's simulated risk. Without the simulation, the error should still be raised.

At present `AssessAreasOf` refuses `--hourly` whenever there are more than two areas. The reason is that only the bounds are exact there, and the per-hour table `AreasHourlyCsv` is built around `TwoAreaHour` rows. Beyond two areas, `Assess` keeps no per-hour data at all: it runs `PerYear` and returns. I could try to squeeze more areas into `TwoAreaHour`, but that struct carries two-area exact fields. A separate per-hour record of the exact values that do hold for any count fits better: each area's lone LOLP from its table, the islands' `any_short`, and the copper plate's LOLP on the summed load. I gather those under `keep_hours` into a new `bounds` vector and write them with a matching CSV writer beside `AreasHourlyCsv`. That writer declaration goes in this header with its column list.

The check now fails only when `options.simulate()` is false, so `run.sample` can be dereferenced. With weather years, the simulated shares divide by the years per weather year; without them the divisor is at least one. A test should run three areas with `--years` and `--hourly`. Each summed bound column should match the JSON LOLH. The simulated system and area columns should match their plain estimates. Without `--years`, the run should exit with the new message and write no file.